When I subscribe to a new feed, import subscriptions, or otherwise make channels due, nothing is fetched until the update scheduler's next planned pass. The new content can be up to a minute late. The scheduler should run a pass straight away when that happens, so new subscriptions appear promptly.

Today cThUpdateScheduler::Body sleeps between passes until wakeUp. The steady-clock target is capped at 60 seconds ahead, and the loop waits on FSleepSignal in steps of at most one second. Only FStopRequested, reaching the wake time, or reaching the capped steady-clock target ends that sleep. Nothing outside the thread can ask for an early pass, so a feed added from the UI waits for the next scheduled one. I will add a request flag, FPassRequested, guarded by FSleepLock. A public RunPassNow will set it under the lock and notify the condition variable. The sleep loop will treat the flag like a stop and exit the wait. After the wait the flag is cleared, still under the lock. That way several requests made during one sleep collapse into a single extra pass. I use a plain bool under the mutex rather than another atomic because the wait already holds that lock, and setting the flag under the lock means no notify is lost.

The header needs the declaration and the member. The main form needs to call RunPassNow when channels may be due, which covers adding a feed and importing OPML. A test should build a scheduler, wait for the first pass entry, call RunPassNow, and expect a second entry well before the minute-away planned pass.